When a stamp is written to an object file, its SVG and PNG pictures are written as well, but the three writes are not bound together. If the last picture cannot be written, the object and the other picture can be left showing a different stamp than the remaining picture. A failed stamp should change none of the three files. The user should get a single message naming the file that could not be written and saying why.

As I read it, stamping from the view replaces the object file and then its two pictures (the paths from svgPictureOf and pngPictureOf) one after another. Each write may be atomic on its own, but a failure partway through probably leaves the earlier ones already replaced. Rolling back after a failure is fragile, because the restore can fail too. I would rather prepare all three files first and check each target before replacing any of them. A directory that holds a picture's name should be reported as "a directory, not a regular file" before anything is touched. The command-line stamp verb needs the same guarantee for a full disk, so the two paths should probably share one all-or-none write. The English wording of the verb's messages still needs a look wherever a write-failure cause is turned into text.

For the view, the test stamps once into an object file and keeps the object and SVG bytes. It then replaces the PNG with a directory and stamps again with a different lower text. stamp() must return false, the object and SVG must be byte-identical, and the directory must still exist. The prompter must show exactly one message, and that message must name object.vrs.png and the directory reason.